The analysis view only offers the grid of result rows plus the totals in the status bar, so there is no quick way to see which stocks or which months made or lost money. I want a second page in the view, next to the table, with a chart of the net result per stock, a chart per month of sale with a running total, and the profit, loss, net, tax and row totals above them. It must always match the rows of the latest run, including re-runs from the open view and runs after the view was closed, and its totals must agree with the status bar.

Today the analysis view stacks its toolbar, the header band, the grid and the status bar directly in one vertical layout. A run writes the row count and the tax and net totals into the status bar through showRunResult, and that is all the summary a user gets. To add charts without crowding the grid, I am putting the header band and grid on a "Tablo" page and the charts on a "Grafikler" page of a tab widget with the tabs below. The status bar stays under both pages, so the totals remain visible whichever page is open.

The harder question is when to redraw. Drawing only inside showRunResult looks tempting, but AnalizDB1 can probably change by other means, and a single change arrives as several cursor signals: a row appended, its fields set, then posted. Redrawing on each would be wasteful and would briefly show half-filled rows. So I mark the charts stale on layout reset, insert and remove, and redraw only when the charts page is current and the view is shown. That means also hooking the tab change and the show event, and probably deferring the work a little so that a burst of signals collapses into one redraw. A run still redraws directly, so the totals and the status bar come from the same result.

For the test I need data whose sums distinguish the different aggregations. With one GARAN profit of 9 in December, an AKBNK profit of 27 and a GARAN loss of 8 in January, and a THYAO loss of 15 in February, the stock chart must merge GARAN into a net of 1 and keep stocks in alphabetical order. The month chart must give 9, 19 and −15 under the Turkish short labels "Ara 2023", "Oca 2024" and "Şub 2024". The running line must read 9, 28 and 13. The profit and loss totals, 36 and −23, are summed per row, not per bar, and that is worth pinning because summing per bar would give different figures. Each bar sits in the profit set or in the loss set and is zero in the other. The month value axis has to reach 28, the running peak, and not only the largest bar.

The test must also check that the view opens on the grid page, with the header band visible and the charts hidden, so the new page does not change the first impression. Clicking the second tab must show both charts. I compare NetTotal, TaxTotal and RowCount against the status bar panels rather than only against constants, so any drift between the two displays fails the test.

Two edge cases matter. First, re-running the loss analysis while the charts page is open must leave that page current and fill in only the GARAN and THYAO losses, with a running line of −8 and −23. Second, after the view is closed, a profit run filtered with "ak" must show it again with the charts visible. That last step covers the show-event path with rows that changed while the view was hidden. I wait with QTRY_VERIFY wherever the redraw may be deferred.

On the test side, beyond the new slot, I need the tab headers to reach the tab bar and click the second tab by its rectangle, a small helper that reads a bar set's values into a list, and the closing check that m_errors stays empty.